Opening or saving a radio image from the main window can fail, or hit the wrong file, when the chosen path has non-ASCII characters, such as an accented folder name. The same happens with channel CSV files, PDF reports and command-line paths. Every file name a user picks or types should reach the disk unchanged, on every platform.

Today `FileOpenImage` and `FileSaveImage` take the `QString` from the file dialog, call `toStdString()`, and pass the resulting `std::string` to `ReadWholeFile` and `SaveFile`. `toStdString()` yields UTF-8 bytes, but building a `std::filesystem::path` from a narrow string probably decodes it in the platform's native narrow encoding. On Windows that is usually not UTF-8, so a name with non-ASCII characters gets mangled before it reaches the file system. I could switch to `toStdWString()` at each call site, but the same conversion is repeated across the channel import and export, the report PDF writer and the CLI. So I want one UI-side helper, `ToPath`, in `ui/ui_text.h`, and a text-to-path helper, `PathFromText`, in `base/path_text.h` for code that only has a `std::string`.

The user-facing messages should stay the same. `kNotAnImage` still formats the original `QString` path, and the size checks against `kRadioImageSize` do not change. The other sites need the same treatment in the same pass, including `PathText` for path-to-message text in the CLI. A test should save and reopen an image whose file name has non-ASCII characters, then check that the bytes match and that the file on disk has exactly that name.